Tab and the arrow keys do not yet move the keyboard between groups of controls, and nothing records where the keyboard last was in each group. The page needs stable text names for these groups: title bar, Programming rows, bit cells, keypad, graph view keys, and History footer. It uses them to say which group holds focus and to look up which keys it withholds there. Without the names, the page and the model cannot agree on the group.

This file already maps Control and GraphField values to the page's names with small constexpr arrays of pairs and linear lookups, such as controlName and controlFromName. The new FocusGroup enum has eight values: TitleBar, ProgControls, ProgWord, ProgBases, ProgBits, Keypad, GraphView and HistoryFooter. It needs the same two-way mapping, because the key table is keyed by group name (whenGroupFocus) and the page reports the group by name. I am copying the existing pattern with a kFocusGroupNames table of eight entries rather than writing a switch, so the names live in one list that both directions read.

focusGroupName has to return something after its loop to satisfy the compiler. I fall back to "keypad", which matches Keypad as the default group in FocusPlace. focusGroupFromName returns nullopt for an unknown name, so a bad name from the page is not quietly treated as a group. A test should check that every group's name survives the round trip, and that an unknown name gives nullopt.